The HTTP client and network layer still export helpers that nothing but the tests use. These are a one-argument NetResolveIPv4 that silently picks a default deadline, ResolveServerHost, and ReceiveSome. Unused entry points are extra surface to keep correct and documented. The default-deadline overload also hides when a name lookup gives up. I want these extras gone, so every caller states its own resolution deadline, and the existing tests should keep covering the same behaviour through the interfaces that remain.

Today NetResolveIPv4 has two forms. The one-argument form only forwards to the deadline form with NetDeadlineIn(GetNetTimeouts().connectMs). ResolveServerHost wraps it around ServerHostName. ReceiveSome is a single ReceiveRule call with a throwaway ReadEnd. Apparently only the tests reach these. I would rather delete them than keep them "for the tests": the deadline overload already expresses everything, and the header comment about a default deadline can simply drop that clause.

Two test spots change. The resolution test at the end of FailsWithoutConnectingWhenTheHostDoesNotResolve builds its own deadline from the connect limit and passes it into each call. It still checks that "127.0.0.1" and "localhost" give htonl(0x7F000001) and that "x.invalid." and the empty string give 0. The bad-URL test ends by reading from a closed connection through ReceiveSome. With ReceiveSome gone, I instead assert that HttpGetText and HttpGetBody on a valid URL both return 0 after CloseConnection. This keeps the point that a closed connection reads nothing, now through the real request paths. It assumes `body` is already declared in that test and that both calls return 0 when not connected. I should confirm both against the request code. I also still need to search the wider project for any other callers of the removed functions before deleting them.